The helper tool reads a command document and runs its commands one after another, stopping at the first failing one that is marked to fail on error. A batch that fails halfway leaves the system half-changed. Nothing confirms that the directory records the program looked at are still as it saw them when the privileged commands finally run. Callers need a document that can also carry record checks, which must all pass before anything runs, and a set of commands that undo the batch if it stops early. The reader must accept both, and the NUL-character validation must cover them too.

Today `read` fills a plain list of commands from the "commands" element, keeping only children named "command" (case-insensitively), and returns false when there is no commands element. `firstWithNul` walks that list and returns the 1-based position of the first command whose tool path or any argument holds a NUL, or 0 when none does. The document has no place for preconditions or undo steps, so the tool cannot refuse to run against a changed record or take back a partial run.

I want `read` to fill a batch of three parts: checks, commands and rollback. I'll pull the child-filtering loop into a helper so the same filtering serves both "commands" and "rollback". The commands element stays mandatory. The other two are optional. A missing node just yields nothing, assuming `forEachChild` tolerates a null node; I still need to check that. Each "check" child holds a URL-decoded record path and a digest read as Latin-1 bytes, through `XMLData` in its helper-tool flavour. I'll reset the batch at the start so stale content never survives a failed read.

For NUL detection, a check with a NUL in its record path has no command position, so I'll return -1 for it. The caller tests the value as a boolean and must tell the negative case apart in its message. Commands and rollback are scanned as one concatenated list, so a rollback command's position counts on from the last regular command. The header comments and the caller need updating to match. Tests should pin down these behaviours: a document without checks or rollback reads as before, checks are read in order, rollback commands are read, a NUL in a check path gives -1, and a NUL in the first rollback command gives commands.size()+1.